Two DAO test suites each corrupt database files by hand with their own fstream code: a private Damage helper in the storage-error test, and inline code in the workgroup test. I want one shared way to overwrite a span of a file, so damage scenarios read alike and stay consistent.

Right now DaoStorageErrorTest carries a static Damage(path, firstPage) helper. It opens the file read-write, seeks to (firstPage - 1) * 4096, and writes 4096 * 3 bytes of '\xA5'. DaoWorkgroupTest repeats the same fstream steps inline: it seeks to r.damageAt and writes 4096 bytes of '\x5A'. The two differ only in offset, length and fill byte. I'll replace both with one Overwrite(path, offset, length, byte) helper, probably on the shared EngineTest fixture. Keeping Damage and reusing it elsewhere would not work, because its page-number argument and fixed three-page span do not fit the workgroup case, which has a raw byte offset and one page.

At the call site I'll compute the offset as (r.firstDamagedPage - 1) * 4096L. The long literal keeps the multiply wide, much as the old streamoff cast did. The workgroup's resize_file branch for damageAt == -2 stays untouched. Overwrite must open the file without truncating it and must not shorten the file. It should be able to write past the current end, as the old code could, and since the offset is 0-based, page 1 means offset 0. The existing damaged-file tests should still report the same errors. That alone does not confirm the helper writes exactly the bytes the old code did.